The command-line schedule adapter still reaches into the scheduler's internals. It reads the raw event list and program folder from the scheduler's shared state, and it drives the alarm update, the config write, the timer interval and the next-time recalculation itself when saving. Now that the scheduler no longer keeps that shared state object and the sources are being grouped into subfolders, the adapter must work against the scheduler's public behaviour only. Listing, next-due lookup and saving from the command line should behave as before.

At the moment lines() returns scheduler.state().EventList, pgmDir() returns scheduler.state().PgmDir, and next() builds its result from due->line. write() calls UpdateAlarms, then WriteCfgFile, then setInterval(2000) and NextTime. So the adapter knows the scheduler's storage layout and the order of its save steps. The scheduler is moving to hold parsed entries and a separate schedule store, so none of these members will exist any more.

The program folder is no longer held by the scheduler, so I'll have the caller pass it to the constructor and keep it in a field. main already has paths.pgmDir. Asking the scheduler for the folder would bring back the coupling I'm removing. The header comment should say it ends with a trailing "/". lines() still calls reloadIfChanged first, so edits made by hand still take priority, and it then builds the list from each entry's line(). next() takes due->entry.line(). write() folds updating and saving into one applyEdits call. If that fails, it returns the same message as before. On success it calls refreshStatus in place of the old timer and next-time steps. It still emits scheduleReloaded, so an open setup dialog refreshes. The include paths change to the new engine/ and platform/ folders.

A test should check three things. lines() should return the entry lines in file order after a change made by hand. next() should return the due entry's line and time along with the status. write() should return the error text when saving fails, and on success it should return nothing and emit scheduleReloaded. I still need to check that entry.line() round-trips the stored text unchanged. Otherwise the list and export output might differ from the file.